Insert Text File has two problems. First, when a line is too long, the user sees one fixed warning. It does not say how many lines were cut or how much of each was kept. Characters outside Windows-1252 take far more room in the drawing's file, so such a line can be cut after only a few thousand characters, and the user cannot tell that from the warning.

Second, a file saved as "Unicode" (UTF-16 with a byte-order mark) by a common editor is refused as binary.

The warning should give the number of lines cut and the characters they kept. UTF-16 files with a mark, in either byte order, should be read as text.

Today `ReadTextFileLines` reports a cut through a `bool* cut`. Insert Text File then shows the fixed `textcmd::kTextFileLinesCut` followed by the path. The reader takes a file as UTF-8 when it is sound UTF-8 and as Windows-1252 otherwise, and refuses any file with NUL bytes as binary. That rule is right for real binary files. It also throws out UTF-16, because every ASCII character there carries a zero byte.

The cut itself is already correct. A line is limited to what a text holds in the drawing's file, and a Cyrillic letter like Ж costs seven bytes there while 😀 costs fourteen. So the bound works out to 9,362 of the first or 4,681 of the second, against 65,535 plain letters. The warning is what misleads, since it implies a single fixed length.

A count alone is not enough for a useful message, so I am replacing the bool with a small `TextFileCuts`. It records how many lines were cut and the fewest and most characters any cut line kept. `TextFileLinesCutMessage` turns that into the words. With one line, or when every cut line kept the same amount, it says "after 65,535 characters". With a mix it says "after 4,681 to 65,535 characters", and it uses "line"/"lines" and "was"/"were" to match the count. Numbers get thousands separators. The message also names the 65,535 bound and says it is lower outside Windows-1252, which matches the wording the layer-name message gets in the same effort. I want the two messages to read alike. The path still follows the message.

For UTF-16, I decode only when the file begins with FF FE or FE FF. Without the mark the NUL rule stays as it is, so a markless UTF-16 file is still refused as binary. After decoding, the usual rules apply:
- CR LF, CR alone and LF end lines.
- Control characters such as tab become blanks.
- The length cut applies to the decoded text.

A NUL character inside decoded UTF-16 still makes the file binary, because that is what the NUL rule is really about. A lone high or low surrogate becomes U+FFFD, and so does a high half at the very end of the file. An odd trailing byte also becomes U+FFFD, so a truncated file is read rather than refused. The header no longer needs `core/textroom.h`, and its comment should describe the new order of encodings.

The tests need to pin down several things:
- The exact message text for one cut line.
- The exact message text for three cut lines of different scripts, where the Cyrillic, emoji and Latin cuts give the 4,681-to-65,535 range.
- A line of exactly 9,362 Ж that fills a text to the byte, is not cut and produces no message.
- A 65,536-letter last line with no line end, cut to 65,535.

For UTF-16 I will run each case in both byte orders through a small encoder. The cases cover mixed Cyrillic, Latin, €, a surrogate pair and each line ending, the lone halves, an odd final byte, and an embedded NUL. Separately I will check a markless file with zero bytes and one file placed through the `speca23` menu, where the lines must land as entities and no message appears.

The old test named its temp file by pid and removed it only on the last line, so a failed assertion left the file behind. I am adding a `Scratch` helper that makes a fresh folder per test, named by test name, pid and a counter, and removes it in its destructor. Several cases can then rewrite the same file name safely.